Hostile or absurd SVG documents can still drive the renderer into heavy work. A use chain may expand to two million instantiated elements before it is refused. The cap should be lower so that such documents fail quickly with a clear error instead of tying up the viewer.

At present the document builder counts every instantiated element in countNode and throws a ParseError once nodes_ exceeds kMaxNodes. That constant is 2,000,000. I am halving it to 1,000,000. A document that multiplies that far through use references is not a real icon, and the work and memory for two million nodes is what I want to avoid. Tighter counting or per-element weighting are other options, but one lower ceiling keeps the check simple. The error text hard-codes the number, so it has to change with the constant or it will report the wrong limit. The comparison stays strictly greater-than, so exactly one million nodes still pass.

The existing ExponentialUseChainsAreRefused test should still fire with the lower cap. I'll confirm it does not assert on the old message text. Real icons, such as the Tango set the oracle test renders, should stay well below the cap. That is worth rechecking now that the oracle's exception list is going away. The new hostile-document render test, which includes self-referencing patterns, clips and masks, should keep producing a full-size pixmap.